Opening the Options window disturbs the main equation tree: filling the Share page's list of links should touch only that page's tree. The current equation must stay selected in the main tree while the window is open and after it closes, because Delete and Match act on that selection.

The fix for the selection itself lies in the code that fills the Share page's tree. That code has to list the links into its own tree and leave TreeView1's selection alone. Here, in the main window, I am tidying the same area. TQuillfer1 has LoadOptions, SaveWindowBounds and StageOptionsFile, each a one-line forward to FOptionsFile. Its header also declares SendTickedEquations. I am dropping these and keeping UpDateOptionsFile. Once the TFileCommit forward declaration has no user, I drop it too. Callers probably talk to FOptionsFile directly, so every remaining caller of the removed members still needs a look, or the build breaks. I also need to check that SendTickedEquations has no definition or use left anywhere.

A test should pin down the behaviour. It starts on two equations and clicks the second top item. It checks that TreeView1's selected items equal just that item in three places: before the Options window opens, while it is open, and after it closes. Checking after close catches a selection that is restored late or lost when the window tears down.